The bowed-string block renderer in the Quorin bow oscillator is slower than it should be in its per-sample loop. The bridge filter and the body resonance are recursive, so each sample waits on the previous one. Today every step of those chains also narrows to 32 bits and widens again, and the body sums its terms in an order that puts all of them on the critical path. I want the block to render faster while producing bit-identical output and carrying its state across blocks exactly as it does now.

In bow_block the states are copied into locals so that stores into the 8-bit lines cannot force reloads. However, `filtered`, `body0` and `body1` are int32_t, and each recursion step computes in int64 and then truncates back. The filter does `int32_t((... + int64_t(filtered) * 18022) >> 15)`. The resonator widens `body0` and `body1` on every use and stores `int32_t(y)`. Each of those narrow-then-widen pairs sits inside a loop-carried dependency, so they add latency to every sample. The resonator's `y` also adds three products in a fixed order, which keeps the `from_bridge` and `body1` terms on the chain even though neither depends on the `body0` just produced.

I plan to hold all three states as int64_t for the whole block and drop the narrowing inside the loop. This only preserves results if the values never leave 32 bits. The filter stays within +-31200, since it is a weighted sum of its own state and 109 times an 8-bit read. The body is a stable resonance that stays within a few hundred thousand. I'll record that bound in a comment, because the whole change depends on it. In resonate I'll compute the `body1` and `from_bridge` terms apart as `rest` and add the `body0` term last. Integer addition is exact and the shifts are per term, so the result is unchanged and only the dependency order differs. The filter lambda still returns int32_t to its callers, and `s` still goes through the existing clamp. When the block ends, the states are narrowed back into `bridge_filter` and `body[]`.

A test should render many blocks and compare them sample for sample, and the stored states after each block, against the current code. It should cover the extreme bridge reads (0 and 255), both values of in_run, and long runs, so that the resonator is pushed toward its largest magnitudes and the 32-bit assumption is actually exercised.